A visitor who still carries the "in a ride" mark while on an ordinary walk gets held by it. They stop minding the walk, for example the litter underfoot, and the mark never clears. Visitors following an object's own path (the ride-list states) can also finish that path with a ride exit pending and stay marked as riding, with their path still counted as found. Each of these cases should end cleanly: the ride mark clears, and the visitor carries on or chooses again. Otherwise visitors get stuck, which matters most when an attraction is removed while people are on it.

The visitor's per-frame update probably treats IsInRide as overriding the activity state. When the flag is left set, for instance after a walk-through ends or its attraction goes away, a visitor in an ordinary walk state such as 14 is kept in ride handling. The walk's own behaviour never runs. In particular the litter check that should lower the third attribute does not happen, and the flag is never cleared. In the ride-list states (kStateRideListA and kStateRideListBVisible), reaching the end of the object's path with a ride exit pending does not appear to clear the in-ride mark or the path-found state. That leaves the visitor marked as riding with a finished path.

I want the ride flag to count only in states that actually belong to a ride. In an ordinary walk the leftover flag should simply be dropped, and the walk should go on as usual. I would rather not force the state back to a decision there, because the visitor has a valid walk in progress. When an object's own path ends with the exit pending, the visitor should go to kStateDecideAgain, with IsInRide and IsPathFound both false. The existing case where the attraction goes should also leave IsInRide false.

The tests need to pin down several things. In the leftover-flag case, the state stays 14, the flag clears, and the third attribute drops from 80 to 79 with litter present. Both ride-list states should be covered in a loop. The path-found flag must clear as well, not just the ride flag. The park-level test, where a walk-through is removed under its visitors, depends on the same fix, so that visitors are put out and the park can still empty overnight.